Some .xls files can't be read because their shared string table claims more unique strings than it actually holds. Such files should open normally, with the strings that are present loaded. Many real-world writers produce these files, so failing on them matters.

When parsing the shared string table, XlsBook reads the unique count with f.u32(), reserves capacity (capped by the stream size, since the count can be forged), and then calls f.unicodeString() exactly unique times. If a writer overstates the count, the loop keeps reading after the table's data is exhausted. u8() skips exhausted parts, but I still need to check what Fields does once all parts are used up. Probably it fails the whole book or produces junk strings. Either way, a file other readers accept doesn't load here.

The simplest fix is to let the data decide where the table ends. I'll give Fields an atEnd() check that uses the same part-skipping logic as u8(), so an empty trailing part counts as the end, and stop the loop when it returns true. I won't try to detect or correct the count some other way. A test should feed a table whose count is larger than the strings it contains and assert that exactly those strings load. It should also cover the case where the data ends exactly at a part boundary.